Several container test suites each carry their own copy of the "open the container and find the system sector" helper. They also list tracks through format-specific calls like Td0Tracks, ImdTracks and HfeTracks, each fed a pre-identified header. I want one shared way for tests to find the system sector and list tracks through the generic container interface. The copies should go away, and tests should exercise the same path real callers use.

Today the TD0, HFE/IMD and DMK test files each define a near-identical helper, variously named Locate or LocateByStructure. Each one calls OpenContainer and then FindSector with kSystemSector. The track and lookup assertions still go through per-format entry points such as LocateInTd0, LocateInImd, Td0Tracks and ImdTracks, passing a header obtained from IdentifyImd or a similar function. That duplicates code, and it skips the container dispatch that production code relies on. I'll move both operations into the shared test support file as FindSystemSector and ListTracks in tabulon::test. Both open the container from the DiskData and return std::nullopt or an empty TrackList when no container is recognised.

Each test file then pulls the two helpers in with using-declarations and drops its local copy. The assertions that still need identification of the header can keep their identify calls. Bad-input tests must still not throw through the new path. ListTracks probably needs its TrackDetail parameter defaulted in the header, and that still needs a look.